The dependency file that the deps command writes is only correct for some paths. Paths are escaped by a simple rule that backslash-escapes spaces and '#', doubles '$', and refuses line ends. It takes no account of which side of the colon a path sits on, of the host's path style (for example backslashes or drive-letter colons on Windows), or of how Ninja reads depfiles as against make. Paths that make or Ninja read differently can therefore end up wrong. Every path that is written should be read the same way by both tools. Any path that cannot be should get a clear error naming that path.

Today MakeDepfile runs every target and every input through EscapeForMake. That function puts a backslash before a space or '#', doubles a '$', and returns false on '\n' or '\r'. The caller then reports a fixed message saying the path holds a line end. The rule is the same for targets and prerequisites, and it knows nothing about the host. Backslashes, colons in Windows drive letters, and characters that make and Ninja unescape differently all pass through unchanged, or get an escape that only one of the two tools understands. The error message is also hard-wired to the line-end case, so it cannot describe any other failure.

I am moving the spelling rules into their own unit, kit/depfile_spelling.h. There, SpellForDepfile takes the path, a DepfileSide (kTarget or kPrerequisite) and HostPathStyle(), and gives back either the spelt word or a fault string. Separating the sides matters because a colon or other special character can be fine in one position and not in the other. Reporting the fault text, rather than a fixed message, lets each refusal say why. In this file a small AddWord helper does the spell-or-report step and appends the separator plus the word. That keeps MakeDepfile short and keeps the output shape the same: targets joined by single spaces, then ":", then each input after " \\\n  ", then a final newline. EscapeForMake goes away. Its declaration in the header and any tests that call it probably need to be removed or moved over too.

Tests on the spelling unit should check both sides against both path styles. They should cover spaces, '#', '$', backslashes, drive-letter colons, and line ends, where a line end must still be refused and the message must name the path. A test at the command level should confirm that MakeDepfile stops at the first bad path and that a depfile built only from plain paths comes out in the same layout as before.